When a long single-link Ogg file is decoded in parallel, each stretch also decodes one frame past its end so that its last output has its right neighbour. Today the extra frame can be written into the shared output buffer at the start of the next stretch's range, while the next stretch's thread writes the same samples. Two threads then write the same memory, and the result can depend on timing. Each stretch should write only its own part of the output, so that parallel decoding is well-defined and gives the same result as decoding in one pass.

Today `decodeOggParts` splits the file into stretches and decodes each one on its own thread into `out.pool`. `decodeOggStretch` seeks to `st.from` and calls `s.startAt`. It then gives `writeInto` the whole tail of the buffer, from `s.next` up to `size`. For every stretch except the last, it reads `want = to - from + 1` frames, so one frame more than it owns. That frame is only needed as context for the stretch's final output. Because the writable window runs to the end of the buffer, whatever that frame produces can land in the next stretch's first outputs. That is an overlapping write between threads. The values may even match, but the write is still a race.

The cleanest fix is to give each stretch the output index where the next stretch begins and stop writing there. The decoder still reads the extra frame, so the right-neighbour context is kept, but nothing from it is written out. I could also drop the extra frame, but that would change the last output of every stretch. Adding locking or copying pieces together afterward would work too, but it adds cost to solve a bounds problem. To find each boundary, I build a throwaway `PoolStream` with the output rate, `keepRate` and one part, call `startAt(st[p + 1].from)`, and read its `next`. That is the same index the neighbouring stream computes when it starts, which is probably why its value is the right one to use. The last stretch keeps `size` as its limit.

Edge cases: I clamp the probed index to the range 0 to `size`, so an odd seek position cannot give a negative limit or one past the buffer. The early return changes from comparing `s.next` against `size` to comparing it against the stretch's own limit. Both `decodeOggStretch` and `decodeOggStretchAlone` now take the limit in place of the total size, and the thread launch and the direct call on the main thread pass `limit[p]` and `limit[0]`. I still need to check how `writeInto` caps writes, and whether `endOut` (taken from `s.next` after reading) still lines up with the next stretch's `firstOut` in the tiling check that follows, so that check does not start failing.

A test should decode a long single-link file with several parts and with one part and require the two outputs to be identical, sample for sample. Running it under a thread sanitizer should report no conflicting writes between stretches. It is also worth covering a file whose stretch boundaries fall near the start or end, where the clamp matters.